The About dialog shows its window title, its OK button and the "Version … build …" line as fixed English text. This means they never change when a translation is loaded, even though they are the first things a user sees. The same is true of the other small dialogs in the manager: new folder, new album, password and package target. I want all of these user-visible strings to go through Qt's translation system, so that a localized build shows them in the user's language.

At present TAboutFrm builds its title and OK button from QStringLiteral. The free helper versionText, which lives outside the class, also formats "Version %1" or "Version %1 build %2" with QStringLiteral. It splits the file version at the last dot. None of these strings are marked for lupdate, and none are looked up at runtime. Inside the constructor the fix is easy: tr("About") and tr("OK") resolve under the dialog's own class context. versionText is a plain function, though, so tr is not available there. I call QCoreApplication::translate with the explicit context "pictura::manager::TAboutFrm". That way those two strings land in the same context as the rest of the About dialog, and translators see them together. It also avoids making the helper a member. This needs the QCoreApplication include.

The argument substitution stays exactly as it is. The left part before the last dot and the remainder after it fill %1 and %2. When there is no dot, only the single-argument form is used. A translation can reorder the placeholders safely. The empty-version early return still yields an empty string. Object names stay as untranslated QStringLiteral, because they identify widgets and are not display text. The other dialogs get the same treatment. The one free function among them, in the package target code, also needs translate with the TPackageTargetDlg context. A test should check that with no translator installed the About text still reads "Version X build Y" and that the button and title are unchanged.